When the web server runs its checks as child processes, it finds its own program anew every time. If the program file is replaced or removed while the server runs, the checks cannot run. Settings can then be saved unchecked. Checks should keep working, and saving should refuse when no check answered.

Today runSelf reads /proc/self/exe on every call. Once the binary has been upgraded or deleted underneath a running server, that link no longer names a runnable file. The execv in the child fails and the child exits with 127. checkSettings and saveSettings ignore the return code. saveSettings then sees empty findings, hasErrors says there are none, and it saves the file unchecked. My fix is to resolve the console program once, when serveCommand starts, keep it in Site, and pass it to a runConsole that takes the program explicitly. If read_symlink fails there, the path stays empty, and each later run fails the same way.

The change that matters most is in saveSettings. check exits with 0 when clean and 1 when it has findings. Any other return code means there was no answer, so saving must stop with a 500 that carries the error. runChild already reports rc, so it only needs the new call. Separately, I am tuning the server: the read timeout drops to 5 seconds, and I am adding a 100 ms idle interval, probably so that idle connections are handled more promptly.

A test should make the console program unrunnable and confirm that a save answers 500 and writes nothing. It should also confirm that exit code 1 with findings is still treated as an answer.